After the rack strip is cleared and its background picture replaced, or left without one, a newly added slot can still show the earlier rack picture behind it. That happens until the strip next repaints. New slots should show the current rack background from their first paint.

Today a slot button only gets its background in CBtnRack::OnEraseBkgnd. That handler fills the client area with COLOR_BTNFACE, blits m_hBackground over it, and then has every button in m_arrButtons call CaptureBackground from that memory DC. A button made in MakeSlot has nothing captured until the strip erases. If the button paints first, it takes its backdrop from whatever was on screen, and after Clear and a new or failed LoadBackground that is the old rack picture. My plan is to pull the fill-and-blit out into a private PaintBackground helper, declared in the header. OnEraseBkgnd and MakeSlot then share it. MakeSlot renders into a compatible bitmap sized to the client rect and lets the new button capture from it before it ever paints. I won't read back the screen, because that would only capture the same stale pixels again. If creating the DC or the bitmap fails, capture simply waits for the next erase, as it does now.

The test I have in mind loads Rack4.bmp and adds a power slot, then checks that the slot pixel is red. Next it clears the strip and calls LoadBackground on RackNone.bmp, which is expected to fail. Then it adds a new slot and pumps messages, since the slot may paint before the strip does. At that point the same pixel should read COLOR_BTNFACE and not the old red.